When a multi-table transaction's block commit fails, every failure is reported the same way, "could not commit". That is wrong when the data reached disk and only the confirmation, such as a sync, failed. The tables should match what is really on disk in both cases. After a commit that truly failed, the next save should still work. After a commit that did land, the tables should be finished as committed and the error should say so.

Today commitByBlocks collects patches from every table, calls commitBlocks, and turns any exception into a SaveError saying the transaction could not be committed. It does nothing else to the tables. That is wrong in two ways. If the journal had already committed and only a later step threw, the files hold the new data but the tables never run afterBlockCommit or afterCommit, so their fingerprints and schema versions are stale, and end() is never called. If the commit truly failed and was rolled back, the by-block tables still hold a fingerprint that may not match the restored files, so their next save could wrongly see the disk as changed by someone else.

commitBlocks now reports through a committed out-parameter, so I will branch on it. When committed is false, each table with byBlocks() gets afterFailedBlockCommit and the old message stays. When it is true, I run the same completion as the success path: afterBlockCommit for by-block tables and afterCommit for the others, then end(), and throw a distinct "committed, but the disk did not confirm it" error. I could just rethrow and leave the tables as they are, but then the in-memory state would differ from disk. I am unsure whether skipping the counter-failure handling after the try block matters here, and that still needs a look. Tests should cover a failure before the journal commits, where the tables stay dirty and a later save succeeds, and a failure after it, where the tables are marked committed and the message differs.